Each test file that drives the real mixplant-cli binary carries its own copy of the same scaffolding. Every one makes a temporary folder, removes it afterwards, reads files back, runs the program with its output sent to files, and decodes the exit status. The copies have already started to drift in small ways. Fixing or extending that plumbing means editing every file. I want one shared piece of test support that all the CLI test suites use, with the behaviour they test left unchanged.

This suite's fixture, CliTest, does its own setup. SetUp makes a folder with mkdtemp under /tmp, and TearDown removes it with remove_all. A static slurp reads a file as binary. run changes into the folder, calls the MIXPLANT_CLI binary with the arguments, sends stdout and stderr to stdout.txt and stderr.txt, and closes standard input. It then maps the result of std::system through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The production, eval and site suites each have nearly the same code. They differ only in the temp prefix, in whether SetUp builds the demo site, in whether the user and password are built in, and in an optional environment prefix in the site suite. That duplication is the problem.

I'll move Outcome, slurp, split and a CliFixture that owns m_dir into a shared header under cli/. The fixture provides SetUp, TearDown, run(args), and a path(name) helper inside the folder. This suite then derives from CliFixture, keeps its own values() parser, and reads MAIN.INI through path. I could instead keep a per-suite run and share only slurp, but that would keep the exact part most likely to drift. Suites that need a logged-in user, such as the production tests, should layer that on top of run and not get their own shell command. The site suite's env argument and its as() helper need a careful look so they still have a home.

The gtest and sys/wait includes, along with cstdlib, go away from this file, so the header has to bring in gtest itself. The existing tests are the check. SettingsOnAFirstStartCreatesMainIni should still pass as it is, which confirms that the shared run keeps the working folder, the output redirection, the closed stdin and the exit-code decoding the same.